Loading a preset and loading a bank through the file dialog should behave the same way, and the shared rules are not written down today. A cancelled dialog should do nothing. A file that cannot be opened should do nothing. A refused file should tell the user why. The header should also say plainly when asking for a file gives no result and which statuses show a message.

Today the class has chooseFile, which asks for a file and remembers its directory and name, and report, which shows a message for a FileStatus. The load paths probably each do the same steps by hand: ask for a file, read it, check the status, and report a refusal. That repeats the error handling and lets the preset path and the bank path drift apart. The decoders in the file layer have just been merged into one shared layout reader, so I want the dialog side to match. I'll declare one templated member that takes the dialog kind, the remembered file name, and a plain function pointer to the reader, and returns an optional result. A function pointer is enough because both readers are probably free functions taking a path. A template fits because the preset and bank results are different types. Each result probably carries a status field, which still needs a look.

The edge cases are a cancelled dialog, a file that cannot be opened, and a refused file such as not-a-preset, not-a-bank or invalid. The first two give nothing silently. A refused file gives nothing after the user is told why. I'm also writing down two rules in the header: chooseFile gives nothing when no effect is attached, and report stays silent for statuses other than refusals and failed saves. The existing message tests already pin down the texts. Driving the dialog itself is probably impractical, so the callers just need checking.